The value text in a chart pane's title lists each indicator line's value at the bar under the cursor, but it leaves out the values of tick-line draw functions. A formula that draws its figure only through such a function shows nothing in the title, so the user cannot read the number off the chart. The title should also show those values, after the line values, in the same comma-separated run. Also, what the title will show should be checkable by a test that does not need a device context, because today it can only be observed by painting.

Right now DrawTitle builds the value texts inline. It walks ind.m_aExps and skips lines whose m_nStyle is not positive. It takes a colour from the table starting at entry 41 for an intraday main pane and 39 otherwise, advancing the index for every styled line, even one that then has no value. It writes "name=value" with a leading comma after the first piece and, for m_bArrow lines whose value changed from the previous bar, a ↑ or ↓ in the rise/fall colour using the large chart font. Everything goes straight to text() on the CDC. Nothing looks at m_aDrawFuncs, so a tick-line function's value never reaches the title.

I could add a second loop inline. But then the whole rule (which lines count, where the comma goes, which colour is used, when an arrow appears) stays something only a painted pane can show. I'd rather have a free function that takes the indicator, the bar and the first colour index and returns a list of pieces. Each piece holds the text, its colour and an arrow marker of 1, -1 or 0. DrawTitle then keeps only the GDI work. It draws plain pieces in their own colour. For an arrow it swaps in the ChartLarge font, draws in uniPic_Rise or uniPic_Fall, and restores the font. The piece still records the line colour for an arrow, but the painter ignores it and uses the rise/fall colour, as it does today. The declaration and the small struct go in the header next to DrawGridLine, which also needs the vector include.

For the draw functions, I only use kTickLine entries. The value is their first argument, m_aDrawExps[m_nFirst], with no name prefix. I have to guard the indices. I skip the entry when m_nFirst is negative, when m_nFirst is not below m_nEnd, or when m_nEnd is past the size of m_aDrawExps. I also skip it when the argument is not computed, starts after the bar, or gives no text. The comma rule carries over from the lines: firstLine is shared, so a tick-line value is the first piece when no line produced one. For colour I use the index right after the styled lines and don't advance it, so every tick-line value gets that one colour. That is a choice a test should fix so it doesn't drift.

The text itself comes from GetText. For number lines it is probably now produced by FormatValue, which elsewhere also handles three decimals below 1, no decimals from 100,000, and dropping the minus sign from "-0.00". So the title and any test should agree on that formatting rather than restating it here. The range change in CalcRange, which lets lines widen a declared axis, is separate and does not touch the title.

The edge cases for arrows stay as they are. There is no arrow on the line's first bar, because bar must be greater than m_nFirst. There is none when either value is missing or the two values are equal. Lines skipped for having no value still use up a colour index, so colours stay tied to line position and don't depend on which lines have data at this bar.

A test should build a CKlineLight by hand and check the returned pieces. It should cover the leading comma only after the first piece, the "name=" prefix only for named lines, and the arrow direction as 1 or -1 with no arrow on equal values. It should check that the colour index skips unvalued lines, that tick-line values follow the lines with no name, and that an out-of-range or uncomputed tick-line function yields nothing instead of reading past m_aDrawExps.